Moving data off Access or SQLite files into PostgreSQL currently means doing it by hand or with outside tools. I want `ostrivo-report import SOURCE DEST` to copy a source file's tables into the PostgreSQL database named by a connection file DEST. It should take `--replace` and repeatable `--table NAME` options, and it must run headless on a server with no display or fonts.

Today runProgram dispatches print, check and resave through one branch that calls runPrintCommand, runCheckCommand or runResaveCommand. It then flushes out and errs and returns the status. Anything else falls through to the designer or to help and version. The usage text lists those modes only. An import has no rendering to do, so building a QGuiApplication for it, as the other commands probably need, would tie it to a display and fonts that a server may not have.

I add a separate branch for "import". It installs the same commandLineMessages handler, builds a plain QCoreApplication, and hands args.mid(1) to a new runImportCommand that lives in its own file, as print and resave do. It flushes the streams the same way. I keep it out of the existing ternary chain because that chain shares the GUI setup. The usage text gets the synopsis. The option parsing, the Access and SQLite reading and the PostgreSQL writing all live in the new command file and still have to be written. A test should pin down that import starts with no display available, that a bad argument count gives a usage error, and that the exit status passes through.